Several places build the shape of an empty board for a given board kind, each in its own way, including one that unpacks an empty packed position just to learn which squares exist. These copies can drift apart, for example in which octagon squares are cut. The empty board and the start position of each board kind should come from one shared place that all trainer and engine code uses.

In the disc-square code, both DiscSquareTable and DiscSquareParams get the board's shape by calling Unpack on an empty TPackedBoard. Unpack fills the board with Outside and marks every bit square Empty. For the octagon it then overwrites OctagonCutSquares with Outside. So the caller only needs which squares are on the board, but it goes through packing code to get that. Meanwhile the engine's NewGamePosition and the game-info start check each rebuild the frame and the four centre discs by hand. The trainer also keeps its own BoardSizeOf and SquareCountOf. I am moving these into a shared game-kinds module with EmptyBoard and StartBoard. That gives one definition of the board shape.

Here both callers become EmptyBoard(boardKind). Unpack is rebuilt on top of EmptyBoard and writes a disc only where the shape says Empty, so cut squares stay Outside. BoardSizeOf now comes from the shared header. A test should check that EmptyBoard matches the old Unpack of an empty board for 8x8, 10x10 and the octagon. It should also check that the disc-square table is unchanged and that the "no pattern instance" error still fires.